Integer arithmetic in %...% substitutions gives wrong answers at the edges of 64 bits. A number written or stored beyond that range is quietly read as the nearest limit, so sums built on it are wrong. A sum, difference or product that leaves the range wraps round into a meaningless value. Dividing the smallest number by -1 can crash the tool. Any of these should stop the script with a clear error that gives the offending value or operation and the range of whole numbers, just as a non-number or division by zero does today.

Today ReadNumber hands the text to strtoll and only asks whether the whole text was used. strtoll clamps a value beyond 64 bits to LLONG_MAX or LLONG_MIN and reports this only through errno, which nobody reads. So "99999999999999999999" counts as a whole number equal to the largest one, and Evaluate goes on computing with it. The arithmetic itself is a single expression, total + n, total - n, total * n or total / n, on long long. A result out of range is undefined behaviour and in practice wraps. LLONG_MIN / -1 usually traps the processor outright. The only guarded case is division by zero.

I want ReadNumber to tell three outcomes apart: not a number, a whole number, and a number out of range. I will clear errno before the call, because an ERANGE left over from something earlier would otherwise be taken for this text's. Then I will check ERANGE only after the text has passed as fully numeric. Evaluate can then keep its existing "is not a whole number" message for the first case, with the same choice as now of which value to quote: the first value if that is bad, otherwise the operand. It gets a second message, "is out of range", that names the offending value and spells out the range from -9223372036854775808 to 9223372036854775807. Keeping the range text in one constant lets the overflow message reuse it.

For the operations I will use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow rather than comparing against LLONG_MAX by hand before each step. Those hand-written bounds checks are easy to get wrong, multiplication especially, and the builtins report overflow exactly. Division needs just one check, LLONG_MIN divided by -1, since zero is already rejected before the arithmetic runs. The error then states the operation itself, such as "total * n overflows", with both numbers written out, because the user may not see the intermediate total anywhere else. This relies on the compiler supporting these builtins, which GCC and Clang do. The project builds against Windows types, so I still need to confirm which toolchain it uses.

Other callers of ReadNumber have to decide what out of range means for them. In Term, a literal operand after an operator is accepted as long as it is numeric at all and does not start with a sign. An oversized literal then reaches Evaluate and is reported there as out of range, instead of being left as text that names nothing. For the field index in NAME.N, a huge N reads as LLONG_MAX. That is harmless: the loop runs out of '|' separators long before, and the field comes out empty, exactly like any other field the value lacks. I will keep that behaviour and say so in the comment, rather than making it an error.

The total only ever holds a checked result. So after the first value is classified, nothing later in the loop can push it out of range without being caught. The first value is read once, before the loop, and its classification covers every step after it.

Tests should cover these cases. Adding 1 to a stored 9223372036854775807 fails with the overflow message. Multiplying two large values fails the same way. -9223372036854775808 divided by -1 fails without crashing. A 20-digit literal operand or stored value is reported as out of range, not as a non-number. NAME.99999999999999999999 gives an empty field. Ordinary sums, division by zero and non-number operands must keep their current answers and messages.